The competition IC50 bootstrap draws its random numbers from the process generator but never seeds it itself. Its results therefore depend on whatever earlier fits or bootstraps left behind, and under a session seed they are not pinned to anything stable. Each competition curve's bootstrap should start from a known, per-curve seed, so the competition output can be reproduced and stays consistent with the rest of the session's seeding.

Today this file is meant to be the one place where the process generator gets seeded. Each tunnel move seeds from the entropy source. Each polish seeds with the fixed seed. Bootstraps go through seeded_for_bootstrap, which picks the clock for a single curve and multicurve_seed for several. Under a session seed, util/random.hpp swaps in a derived seed. But commit_results passes process_random() to competition_ic50_analysis_bootstrap unseeded. The competition numbers therefore inherit the generator state from whatever ran before, which breaks the rule that the order and number of seed requests make the session's numbers.

The competition function loops over curves, so a single seed before the call is not enough. Each curve should get its own seed, so that one curve's results do not depend on how many draws the earlier curves used. I'll add seed_competition_curve(rng, c), which calls rng.seed_fixed(competition_curve_seed(c)), and pass it as a callback. That keeps seeding in this file rather than spreading it into the analysis code. The competition function's signature must gain the callback parameter, and it must call the callback before each curve; that needs a look in its own file. competition_curve_seed is probably defined alongside multicurve_seed.

The header comment should name this new seeding point. A test should check that a curve's competition output stays the same whatever ran earlier in the session, and that it changes with the session seed.